The self-play test runner answers every question of an activity in real time, and each activity runs as one data row of a single test function. Long courses can run for an hour or more, so the Qt test framework's default per-function watchdog kills the process partway through. It should be allowed to run to the end unless a caller sets their own limit. It should also log progress per question so slow runs can be followed. An unused data-directory member should be dropped.

Today `main` installs the message handler and the assert recorder, then builds `SelfPlayCourse` from `temp.path()`. All activities are walked as rows of one test function, and each question is answered against a live clock. QtTest applies a per-function timeout of its own, read from `QTEST_FUNCTION_TIMEOUT`, and a whole course can plainly exceed it. When that happens the run is aborted with no useful failure. Each wait inside `runPass` already has its own QTRY limit, so the function-level watchdog adds nothing but false kills.

I'll set `QTEST_FUNCTION_TIMEOUT` early in `main`, before the test machinery reads it, to 86400000 ms, which is a day. I'll do that only when the variable is empty, so a CI job or a developer can still choose a tighter bound. Raising each individual wait would not help, because the limit applies to the whole function. Splitting activities into separate test functions would need a larger restructuring. In `runPass`, after each question's inner loop and before moving to the next one, I'll add a `qInfo` line giving the question number, the count, and the elapsed seconds from `clock`. That makes long runs observable, and it goes through `recordMessage` like other messages.

`m_dataDir` is stored but, probably, never read, so I'll remove the constructor and member and construct `selfPlay` with the default constructor. Nothing else in this file should depend on them, but I'll check for other uses before relying on that. A test should confirm that a preset `QTEST_FUNCTION_TIMEOUT` is left untouched, and that a long multi-activity run completes without being killed by the watchdog.